When a player reads a battle report in the message list, the only action offered is to jump to the province where the battle took place. The player cannot watch the battle itself from there, and has to find it another way. A battle report should offer to replay its battle directly, with a 'w' shortcut. After the replay ends, the player should come back to the message list rather than being dropped onto the map. "Go to" a province should keep working as it does now.

Right now readmsg shows a "Go to %s" button when the message names a place. It returns 1 when that button is clicked and 0 on close. viewmsgs treats any nonzero result as "go to the province": it sets turnscreen.gotoprov to the message's land and returns. It ignores gname entirely (it casts it to void). So a battle report, MT_BATTLE, can only lead to its province.

I'll add a second button, "Watch the battle", with shortcut 'w'. It appears only when the message is MT_BATTLE and subj[0] is positive, since subj[0] probably holds the battle's seed. Clicking it makes readmsg return 2. viewmsgs then has to tell the results apart: 1 keeps the go-to-and-return behaviour, and 2 calls gotomsg(p, gname, m, 0) and goes back around the loop so the list reappears. For this I need gname, so it stops being discarded, and the file includes replays.h. Doing the replay in the replay code through gotomsg, rather than starting a battle view here, keeps the seed lookup and the world-state restore in one place. The alt flag set to 0 means "play", not "only select". I also restructure the guard: a bad or freed message index now just continues the loop before readmsg is called.

For layout, the two buttons now share a line. I pad the labels with spaces and drop the guiindent(0) after the go-to button. Edge cases: a battle report with no place shows only the watch button. A report whose seed is not found is handled inside gotomsg, probably by a log message. Tests should open the list, read a battle report, press watch, and capture a frame mid-fight and the end report. After exiting, the list should return, with the message still MT_BATTLE and the province's battle flag intact.